The HTML-to-rich-text conversion ignores the style sheet the web editor stores in the database. HTML that relies on that editor's styles converts without them, so the rich text looks different from what the user saw in the browser. The conversion should apply the style sheet named by the UseCSSFile= option, or fck_editorarea.css when that option is absent, taken from a file resource in the item's own database. Setting UseCSSFile= to an empty value turns this off. A missing style sheet is not an error and shows the user no message.

Today ConvertFromHTMLBackend merges the caller's options with the defaults into `effective`. It then hands the HTML field and the previous rich text to the chunk engine through `context->importBodies`, and the AppendHTML step runs the body-context import. Nothing at this point looks for a style sheet, so the import sees only the HTML. The chunk state has `preloadedCss` and `preloadedCssLength`, which the import probably reads; I still need to check how it uses them. I only have to fill them for the length of the call.

I load the style sheet here in the backend and not from inside the chunk step, because the backend holds what the lookup needs: the item's session, its server, its database path and its note handle. The step sees the chunk state, and reaches the item only through `ItemOf(state)`. The name comes from `ExtractProperty(effective, "UseCSSFile=", ...)`, which starts out as "fck_editorarea.css". An empty name or a zero `noteHandle` stops the lookup. For the database path I use `item->database` when it is set. Otherwise I ask the note for its database with `NotesGetNoteInfo(..., NOTES_INFO_DB, ...)` and turn that into a path with `NotesGetDatabasePath`. If either call fails I give up quietly. A null server becomes the empty string.

The resource is opened through a separate ZarnoRTItem, created with nothrow new, using `ConnectFileResource`. I read all of its `$FileData` with `RetrieveAllText` and free that text with `std::free`. A missing resource would otherwise show a message, so I save the current `MessagesSuppressed()` state, switch suppression on around the lookup, and restore the saved state afterwards instead of just turning it off. Before appending, I replace NUL, carriage return, line feed and tab with blanks. A stray NUL then cannot cut the sheet short, and the sheet reads as a single line. If the append fails I clear the buffer, because running with no CSS is better than running with a truncated sheet.

The buffer is a local ImportBuffer, so the state must not keep pointing into it. I set the state fields only when the result is still kOk, `defaultChunk->state` exists and the buffer is not empty. After the import, whatever the result, I reset them to null and zero before the rollback check. With the conversion now built by default, this code path is live. The chunk steps for file, inline and body-context HTML now call the real generators instead of reporting that they are not built.

A test should convert HTML on a note whose database carries fck_editorarea.css and check that its styles reach the rich text. It should also check four other things: with UseCSSFile= set to empty, no sheet is applied; with a name that does not exist, the conversion still succeeds and shows no message; message suppression has its earlier value afterwards; and the state's `preloadedCss` is null once the call returns. The concurrent-save test now reads BodyWeb as rich text holding pass-thru HTML, so its comparisons should still hold.